When a GIF file is truncated, whether between blocks, inside a frame's image data, or partway through the next frame's extensions, the reader does not say what it actually kept. The editor has to guess from warning messages and from the stream's last byte, and that guess can be wrong. A cut graphic control whose delay byte happens to equal the trailer byte looks like a complete file. The reader should report whether it read the trailer and, for each frame kept, how many pixels came from real data. It should drop frames and dangling extensions that hold nothing, and warn once per damaged frame.

At present the reader gives no direct account of a truncated file, so the editor's `LoadGifFile` pieces one together. It installs an `OnWarning` handler that filters messages through `LosesData` (`sOutOfData`, `sDecoderUnderrun`, `sUnknownBlockType`, `sBadTrailer`). It sorts frames into a `ShortFrames` set by the warning's sender. After loading it calls `EndsWithTrailer`, which rewinds the stream one byte and checks whether that byte is `bsTrailer`. That check is fragile. A file cut inside a graphic control extension whose delay low byte is 0x3B ends on a byte equal to the trailer, so it passes as whole. `TGIFTrailer::LoadFromStream` also warns nothing when the byte simply is not there, so a file that ends cleanly after its image data cannot be told from a finished one.

The information belongs in the reader. The trailer should record whether it actually parsed `bsTrailer`, exposed as `GetTrailerRead` on the image. Each frame should record the pixels its codes produced (`GetPixelsRead`) and whether that falls short of its area (`GetReadInPart`). A frame the file's end cut before its first pixel is not worth keeping. Neither are extensions left in front of an image the file lost, which is what the graphic-control case exercises. With that in place, `LoadGifFile` can stop interpreting warnings. It silences them, sets `RestLost` from `GetTrailerRead` or from an exception, and names short frames from `GetReadInPart`. The frame count it shows comes from `PictureFrameCount`, and `AppendGifFrames` uses the same count, so a trailing comment block does not become a row. The image list now asks `Stream->GetSize()` whatever `FImage` holds, probably so that a cut is noticed however the list was reached.

I want to pin down exactly what counts as a pixel read. A code whose bits are only partly present in the bytes gives nothing. A code wholly contained in the bytes read gives its string. This matters at both kinds of cut. A cut between sub-blocks leaves whole bytes. A cut inside a sub-block leaves a declared length the data never fills.

In the test I lay out an 8 x 1 frame at minimum code size 2. It starts with a clear code, then eight literal 1s, then the end code. The first codes are 3 bits wide and the rest 4, so codes end at bits 3, 6, 9, 12, 16, 20, 24, 28, 32. Cutting the single-sub-block data after five bytes leaves 24 bits of codes, which is six pixels. Cutting the one-byte-sub-block form after five bytes leaves 16 bits, which is four. Data holding only a clear and one literal, then a trailer, gives one pixel and `sDecoderUnderrun`. An end code after two pixels gives two pixels and no warning, with the trailer read. Cuts after the descriptor, after the minimum code size, and after the first sub-block's length keep no frame and warn `sOutOfData`. A whole file and one that just lacks its trailer keep all eight pixels without a warning, and differ only in `GetTrailerRead`.

For every case the test checks the frame count, the trailer flag and the exact warning list (so damage is warned once, not per code), and for each case that keeps a frame, `GetPixelsRead` and `GetReadInPart`. It also checks that the raster holds 1 for the pixels read and 0 after them, so unread pixels are covered rather than left undefined.

On the editor side, a case where a comment follows the last frame of a multi-frame GIF makes sure that block does not become a row. Truncation tests there can walk the LZW code lengths independently to predict the pixels a cut keeps.